All sources sit in one flat directory, so includes like "skin.h" or "messages.h" say nothing about which part of the codebase a header belongs to. The sources are being grouped into engine, settings and widgets areas. The options dialog source needs to build against that layout and show its dependencies clearly.

The options dialog's source includes its own header and eight project headers by bare filename: apppaths, imagebutton, messages, numbers, rescale, settingsfiles, skin and skinnedwindow. That only works while every header lives in one directory that is on the include path. The headers are moving into engine, settings and widgets subdirectories. I will qualify each include relative to the source root: engine/ for apppaths, messages and numbers; settings/ for frmoptions and settingsfiles; widgets/ for imagebutton, rescale, skin and skinnedwindow. I prefer this to adding every new subdirectory to the include path. It keeps the dependency direction visible, and two headers with the same name can't shadow each other.

I will also re-sort the block alphabetically by full path. Nothing inside the lumivox namespace changes. The build setup probably needs the source root on the include path, and the header files have to actually move. Other translation units that include these headers need the same prefixes. The check is that a clean build succeeds with no leftover flat include directory.